Several source files each carry their own small ASCII case helpers for uppercasing, lowercasing and case-insensitive prefix checks. They differ slightly: some use std::tolower and some use hand-written range checks. The salutation code in the merge module has its own private pair. This logic should live in one shared place so that every caller folds case the same way, and so that a fix or test in one place covers all of them.

In the salutation file, an anonymous namespace defines asciiUpper and asciiLower, which map only the a–z and A–Z ranges. genderOfTyp switches on the uppercased first character of typ, so 'f'/'F' and 'w'/'W' mean a woman. withoutDoctorTitle compares the first two characters of vorname to 'd' and 'r' through asciiLower, then requires a literal '.' in third place. The platform ASCII header, which other files are also moving to, supplies asciiUpper and startsWithNoCase. I can drop the local copies and call those.

The title check becomes a case-insensitive prefix test against "dr.". The '.' has no case, so its meaning stays the same. I keep the size-under-3 guard in front of it. It is now redundant, but it makes the early return plain to read. One thing I still need to confirm is that platform::startsWithNoCase folds only ASCII. The version removed from the command-line code used std::tolower, and I don't want bytes outside ASCII treated differently. Tests should cover "dr.", "DR.", "Dr.Hans", a bare "Dr" with no dot, strings shorter than three characters, and lowercase "f"/"w" and an empty typ in genderOfTyp.